The print-preview tests pin too much. One test asserts the exact pixel geometry of every control in the preview: the page frame, both scroll bars, the zoom bar, the zoom label and both buttons. It also repeats the opening state that the page-placement test checks again. Any small layout tweak breaks it, while the behaviour that matters is covered twice. Meanwhile the "Abbrechen" button is only exercised inside that layout test. I want a leaner suite that still pins the opening zoom and scroll ranges, where the screen lands on the page, and that cancelling by either route prints nothing.

Today PreviewOpensAtHalfSizeCentredOnThePage opens the preview for A001.sav and asserts a long list of things. It checks the window title, the dialog size and the geometry of the pageFrame, the image, both scroll bars, the zoom bar, the zoom text, Print and Cancel. It checks the zoom bar's maximum of 99 and value of 49, and the bars' maxima, page steps and centred values. It checks the preview pixmap's size, its ink box and a white corner pixel. Then it clicks Cancel and checks that nothing was printed. Right below it, PageShowsTheScreenWhereThePreviewPutIt has an "opening" case that does nothing to the preview and expects the screen at {1200, 2600, 2400, 1600} on the page. Most of what the first test proves about behaviour is therefore proved again by the second.

The cost is the widget geometry. Those QRect checks for the frame, bars and buttons describe one particular arrangement, not anything a user relies on. A nudge to spacing breaks them. They are also the only reason this file needs QFrame, which can go along with them.

I don't want to simply delete the test, because a few of its facts are real behaviour. The dialog opens at 330 x 380. The preview image is 204 wide, centred in the frame, because 290 x 4800 div 6800 gives 204. The zoom opens at "Zoom: 50 %" with the bar at 49. The bars run 0 .. 2400 with pages of 240 across and 0 .. 5200 with 520 down, and the horizontal position opens centred at 1200. These fit naturally in the page test's opening case. I rename that case "opening at 50 %" and give it a lambda that checks exactly these things. The printed page rect in that case already pins where the screen ends up, so the vertical starting value and the ink-box check on the pixmap no longer need separate assertions. The window title is no longer asserted in this file; whether it is checked elsewhere still needs a look.

The other thing the old test covered is the Cancel button. CancelledOrFailedPrintingDoesNothing currently only closes the preview through its close box. I extend that block so it first opens the preview and clicks cancel, then opens it again and closes it, and I update the comment to name both routes. After both I assert copiesOffered and that no PDF exists.

Adding one more preview changes a later count. The final failing-document step previously expected previewsSeen of 2 and now has to expect 3. leftOpen staying 0 and messages staying empty still guard against a dialog being leaked or an error popping up. The printerDialogs count of 1 from before the preview steps is untouched.

The edge I watch is order. The cancel-click preview must come before the close-box one, and both must come before pdfPath is pointed at the missing folder. That way the "nothing printed" check applies to the real path. The sibling suites get the same trimming: layout rectangles in the math dialog test, and the separate zoom table in the layout test folded into a zoom-to-100 % check inside the page-size loop. That suggests the aim is a leaner suite overall, not just this file.